The job object keeps album-list data such as the albums, site key and extra key as loose fields beside the download, grid and state fields. That makes the list state hard to reason about and hard to hand around on its own. The album-list data should sit together as one unit within the job, and the tests, including the controller tests, should reach it that way.

Right now the controller tests read the collected albums straight off the job with `job.albums.Size()`. They check this after a stopped list still finishes, after a repeated list with no albums empties it, and while a download is reading the albums and the list button is pressed. The other test suites do the same for names, list indices and renames. They also set `job.siteKey` and `job.extraKey` directly. Because the album list is spread across the job, a list run's state is tangled with everything else. I want those fields grouped under `job.list`, so a test that cares only about the list can work with that group.

In this file the change is mechanical. Every `job.albums` read becomes `job.list.albums`, and the expectations stay as they are: one album after the stopped list, zero after the second list returns none, and one still present when the list button is pressed during a download. That last check matters most. It pins down that pressing list while a download holds the albums leaves them alone. The job type itself and every other user of `albums`, `siteKey` and `extraKey` must move as well. I still need to look at the adapters and the controller for any remaining direct reads, since they would no longer compile.